The dataset's description, meaning each variable with its type and attributes plus the global attributes, is assembled from types held in private headers. The Python module has to reach into those internal headers to hand xarray what it needs. These types should be part of the library's public interface instead.

Right now `ValueType` and `Attribute` are defined in this metadata header, next to `Metadata`. `Dataset` is only forward-declared in the public hexlog.hpp, and `kNetcdfChunk` lives in the netCDF writer's header. So the Python bindings include dataset.hpp, metadata.hpp and netcdf.hpp just to get at the description. I'm moving `ValueType`, `Attribute`, `Series`, `Variable`, `Dataset` and `kNetcdfChunk` into hexlog.hpp. That way there is one definition in the public header. Re-exporting the internals would leave two places to keep in sync. This header then includes hexlog.hpp and keeps only `Metadata` and its parsing.

The enum ordering and the field layout must stay the same, because other code keys on `ValueType` values. The netCDF header drops its own constant, and the dataset header probably drops its definitions. That one still needs a look for duplicates and include order. The bindings now include only hexlog.hpp. A test should build the Python module against the public header alone. It should also confirm that a round trip from metadata to `Dataset` still gives the same variable types and attributes.